Tor-family units are missing most of the per-unit commands. Speed setting, time-tag/error/waveform reporting enables, waveform reset and clear, port-mask mode setting, and the commands for modules Tor units do not have (observe, ignore events, flow control, ATI calibration, SMA pulse width, max packet data) have no Tor implementation. Callers that go through the family dispatch therefore cannot use them on Tor hardware. Each should either work or fail with a clear error. Separately, selecting a Tor link numbered above 255 quietly selects a different link while the library records the requested one. That must be rejected as an invalid link.

Today the Tor side has only three pieces. orw_tor_command builds a special packet addressed to a module slot. Orwin_set_active_link_Tor casts the link number to an unsigned char and sends it to the link module. Orwin_set_mode_Tor sends one mode byte to the Orwin_MODULE_LINK slot. The Vex side is gaining a full set of speed, reporting, waveform and register commands, and the public entry points dispatch by system type. Every such command needs a Tor counterpart, or the dispatch has nothing to call for Tor units.

The active-link issue comes from that cast. Any n outside 0–255 wraps to another byte, so the unit switches to one link while current_port names another. I reject n below 0 or above 255 with Error_Invalid_Link and the existing "link not present in device" text before building the byte. The Vex side applies a similar guard against its own port-select limit.

For the new commands I follow the pattern already in the file: find a module slot and send a short packet through orw_tor_command. The file-local helpers go in an anonymous namespace so nothing leaks into the C API. Reporting modules come in two variants each (TT or TT_64, ER or ER_64, EW or EW_RT). slot_of_either takes the first slot found and otherwise the second. enable_reporting returns Error_Module_Not_Present with a module-specific message when neither slot is found, and otherwise sends the low byte of the value, flushed. Speed goes as the two-byte code, high byte first, to the LINK_SPEED slot. It reuses orw_speed_code_from_mbps and orw_speed_code_from_double so both families encode speed the same way. Port-mask mode goes through the shared orw_set_mode_portmask, passing the Tor active-link and mode functions, rather than repeating its loop here.

Waveform reset sends a single 0x80 byte, flushed, to the slot given by the port number. Ports outside 0–255 fail with Error_Parameter_RangeIncorrect and "port not in range". Orwin_EW_clear_Tor first maps its argument through orw_ew_clear_port. If that returns a negative value I pass it straight back, and otherwise I reuse the same reset. Tor units have no observe, EW source, ignore-events, flow-control, ATI, SMA pulse-width or max-packet-data module. Those calls return Error_Module_Not_Present with a descriptive text instead of sending anything. Orwin_EW_request_data_Tor still checks the port range first, so a bad port reports the range error rather than the missing module.

Beyond this file, the Tor prototypes need declaring in the public header next to the Vex ones, and the dispatching wrappers need to reference them. orw_ew_clear_port and orw_set_mode_portmask probably live in shared internal code, and their signatures still need a look to confirm they match how I call them here.

Tests should pin down a few things. Orwin_set_active_link_Tor with 256 or -1 returns the invalid-link error and leaves current_port unchanged. Enable-reporting falls back to the second module variant and fails cleanly when neither is present. Speed bytes go out high byte first. EW reset sends 0x80 to the named port, and port 256 fails with the range error. Each unsupported command returns the not-present error without writing anything.